The main window talks to the program around it through four public callback slots that main and the tests fill in after they build it: one for showing the settings dialog, one for the about box, one for the end of the run and one for after each render. Nothing ties them together. Any one can be left empty or assigned late, and each caller has to know which slots exist. I want one declared contract between the window and its surroundings, passed in when the window is built, so that main and the test fixture each supply it in one place.

Today main builds TMainForm with only the jukebox, then builds the setup form and the about box with the window as their parent, and only then assigns form.showSetup, form.showAbout, form.onClosed and form.onRendered as lambdas. The Mpris object is built after the forms. Its lambda goes into onRendered, and just after QApplication::exec returns, main clears onRendered so that no render after the loop reaches a destroyed Mpris. The test fixture does the same work its own way, setting showSetup and showAbout after start() makes the form.

The root of the awkwardness is an ordering problem. The setup and about forms need the main window as their parent, so they can only exist after it. That is probably why the window was given settable slots instead of constructor arguments. The slots are open, untyped wiring, though: four independent std::function members.

I will give TMainForm a nested abstract Host with ShowSetup, ShowAbout(bool modal), Closed and Rendered(const WindowState&). The constructor takes a Host pointer, and it may be null for a window on its own. Passing the forms in directly does not work because of that parent ordering. So in main I add a small ProgramForms struct that implements Host and holds nullable pointers to the setup form, the version form and Mpris. It exists before the window, the window gets a pointer to it, and the pointers are filled in once the child forms exist. Each method that uses a pointer checks it first. That way a render or a menu action that happens before the forms are built does nothing, instead of calling an empty std::function. The about box keeps its current behaviour: exec when modal, otherwise show and raise only when it is not already visible. Closed quits the application. After exec returns I set forms.mpris to null, which keeps the same protection as clearing onRendered did.

In the test fixture, Forms itself becomes the Host. It counts setupShown and aboutShown as before and passes this to the window. ShowSetup should guard against setupForm not existing yet, because start() builds the window before the setup form. Inside TMainForm, every place that called the old slots has to call through host_ with a null check. I still need to check each of those call sites. This file also picks up accessor-style calls on the jukebox that change alongside it, jb.files().SetTakesHandoffs(...) and jb.play().

The tests should keep pinning down that the help menu's About item reaches ShowAbout exactly once, and that the setup item opens the dialog. A window built with no host must render, close and handle its menu items without crashing. It is also worth checking that the window tells its host Rendered after each render, so that the media controls keep following it.